Loading a firmware file trusts whatever path it is given. It reads the entire file into memory. If the path is a FIFO, opening it can hang until a writer appears, and a device like /dev/zero never ends, so the read never finishes. A huge file or a huge image is read in full. An image can also hold more packets than an upload can number, because packet number and count each fit in one byte.

LoadFromFile should refuse anything that is not a regular file, read no more than the largest valid firmware file needs, and reject images an upload could not carry.

Today LoadFromFile opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It then takes the first two lines with NextLine, where a last line without a line end simply runs to the end of the text, and parses the version and the image. No check is made of file type, file size or packet count. A FIFO blocks the open and /dev/zero is read forever. A file of any length is held in memory. ParseImage accepts any number of 520-byte packets.

Three guards fix this. First, I check std::filesystem::is_regular_file with an error_code before opening. That check follows symlinks, so a link to /dev/zero is refused too, and so is a folder. Second, I read into a buffer of kMaxReadSize + 1 bytes and shrink it to gcount. kMaxReadSize is 255 packets times 520 bytes times three characters per cell, plus 4096 for the version line and line ends. If the read fills the whole buffer, the text is not the whole file. In that case NextLine must not accept an unterminated last line as complete, so it takes a "whole" flag and returns false when no '\n' is found and the text is partial. Third, after parsing I refuse more than kMaxPackets packets, which are the ones the upload's single byte can name. Capping at read time instead of checking file size keeps trailing junk after a valid image harmless.

Tests should pin several cases. An image of exactly 255 packets loads and Count() is 255. The same image followed by kMaxReadSize bytes of filler still loads. One more packet fails and leaves the object empty. Valid lines pushed past the read limit are refused. On Unix, /dev/zero, a link to it, a directory and a FIFO with a waiting writer all fail without blocking. The header comment should mention the regular-file rule.